When the system has no font that can render Chinese text, the editor shows boxes or blank glyphs and the user is never told why. At startup the app should warn the user about the missing Chinese font, so the problem can be diagnosed and fixed.

Right now main sets up the application, points QSettings at a temporary settings directory, creates an EditorWindow, shows it and enters the event loop. Nothing checks whether a Chinese-capable font is installed, so a missing font only shows up as broken text. I plan to put the detection and the warning dialog in a small platform helper, next to ProcessSignals and QtTranslations. main then only has to call it with the window as parent.

I want the warning to appear over the window, not before it exists. The window is going to be used either way, so the warning should not block or replace it. If I called the helper directly before app.exec(), the dialog could come up before the window has been painted. Posting it with QTimer::singleShot(0, &window, ...) runs it once the event loop starts. Using the window as the context object also means the call is dropped if the window goes away. A test should check that no warning appears when a Chinese font is present and that one appears, parented to the window, when none is.